Mapping a string's byte size to its pooled block class is on the allocation path for every pooled string. Today it scans the size classes in a loop. That is wasted work on a hot path. The lookup should be cheaper and give exactly the same class for every size, including -1 for sizes that are not pooled.

Right now `blockClass` returns -1 when pooling is off. Otherwise it walks `kBlockSizes` and returns the first class whose size is at least `bytes`, and -1 once the loop runs past 512. The classes are 32, 64, 128, 256 and 512, which are consecutive powers of two. So the class can be computed directly. For sizes from 33 to 512 it is `std::bit_width(bytes - 1) - 5`. Anything at or below 32, including zero and negative values, has to go to class 0 explicitly. Without that, a tiny size would give a negative result, and a negative `bytes` would wrap when cast to unsigned.

I keep the "too big" check first, against the last entry of the table, so the computed value never reaches 5. A formula over a table is fragile, so I pin the five sizes with a `static_assert`. If someone edits `kBlockSizes` later, the build breaks instead of the pool misclassifying. I also need `<bit>`. A test should compare the new mapping with the old loop for every size from 0 to 513 or so. The boundaries matter most: 32 and 33, 64 and 65, up to 512 and 513.